A Linux installation of Livrano has no setup program, so on its first start there is no program folder inside the simulator, and the program cannot go on. Wanted: the first start asks one question, which simulator folder to use. It then makes the same program folder that the Windows setup makes, including the installed data files, and remembers it so that the next start finds it without asking. When it cannot do this, it says why: the installed files are missing, the dialog was cancelled, or the chosen folder has no Aircraft folder.

The GUI tests get their fake desktop from `GuiInstallation`. Today that fake is built inside `program()` and handed straight to `Program`, so a test cannot drive a first-start step on its own. It also has no way to answer a folder dialog, only a file dialog. I am splitting out a `desktop()` accessor with a `chooseFolder` hook fed from `record().chosenFolder`, and `program()` now uses it. That lets me call `setUpOnFirstStart(executable, desktop)` directly and read back the messages it shows and the folder it returns.

The test covers the four outcomes in order. First, an executable location with no installed files next to it must refuse with the "are missing. Please reinstall Livrano." message, even when a good simulator folder would be chosen. Then, with the real installed files, there are three cases. A cancelled dialog leaves only the "Choose the simulator's folder" message. A folder without Aircraft adds a second message naming that. A proper simulator folder succeeds with just the one prompt message. Only the last case may return a folder, and after every case `Corvane Software/Livrano` under the simulator must exist exactly when a folder was returned. That check pins down that no failed attempt leaves a half-made program folder behind. The order matters, because the folder only appears in the final case.

Remembering the choice needs a place outside the program folder. On Linux that probably belongs under the XDG config location. So the test points `XDG_CONFIG_HOME` at its temporary folder to keep the developer's real configuration untouched, and unsets it at the end. Next, `findProgramFolder` with no folder given and an executable location that holds nothing still has to return the made folder. That shows the next start finds it from the remembered record and not from the executable's neighbourhood. The made folder must also hold `Data/airlines.cfg`, so it is a real copy of the installed data and not an empty shell.

Elsewhere, the first-start function, the folder finder and the real desktop's folder dialog all need writing or checking. The new includes for `program_folder.h`, `first_start.h` and `<cstdlib>` for `setenv` come with this. Whether a cancelled dialog should count as an error message or stay silent after the prompt is settled here as silent.